The task list's context actions for deleting a download and for showing a task's file status don't yet behave as the main window requires.

Deleting should ask "是否删除下载" first. Cancel must leave everything alone. OK must stop the running download, log out of the recorder if a session is open, and then remove the row and the task record. A late progress report after that must change nothing.

File status, from the menu or a double-click, should open the second window. It lists the task's selected files as "已经下载" or "未下载", rebuilt fresh each time it opens.

With no row focused, double-click does nothing and delete only asks.

The main window already runs tasks through its runner, and the task list model repaints rows from the shared task table. The two user actions on a row are not yet pinned down end to end. Those are deleting it through the confirmation prompt and opening the per-file status view in the second window. A delete that drops the row while the SDK still has a download or a login open would leak the session. It would also leave callbacks pointing at a key that no longer exists. So the order of teardown is the heart of this.

I want the deletion logic to live in the engine as a plain action taking the SDK, the task list and the row. It can then be tested without Qt, and the window handler only confirms and forwards. I could instead do all of it inside the form's N4Click, next to the prompt. But then the ordering rule could only be checked through the GUI fixture, and it could not be reused. The form handlers N4Click, N5Click and lst1DblClick stay thin: they find the focused row in the view, and when there isn't one N4Click only asks and the others do nothing.

The ordering I need is stop download, then logout, both while the registry record and the list row still exist, and only then remove both. The deletion holds TaskLock while it does this. To observe the order, the fake SDK needs hooks that run inside stopDownload and CLIENT_Logout, after the call is recorded. They must run outside the fake's own mutex, so a hook can look at the registry and the list without deadlocking on that mutex. Because TaskLock is already held on the same thread, the hook must read the registry without taking the lock. The defaults do nothing, so existing tests are unaffected.

There are several edge cases. A task whose login failed ("连接失败"), one that finished ("下载完成"), and one that has a download handle but a login handle of 0 must all be deleted with no stop and no logout call. A late kFileEnded report and a monitorTick after deletion must find nothing, start no new download, and leave the job's done flags and selectedCount untouched. On the window side, cancelling the prompt must keep both rows, the row pointer and the SDK untouched. Confirming must remove only the focused task, leaving the other task as row 0, and the prompt must have been asked exactly twice.

For file status, the second window's file list holds one row per selected file in job order, with the name and the status text. It is a snapshot: a file finishing while the window is open does not update it. Opening it again via double-click rebuilds it rather than appending, so the row count stays the same and the new status appears. A task with no selected files still shows the window, with an empty list. TForm2 needs to expose its file tree for this, and the form needs attachWindows to know about the second window. Whether attachWindows already takes it as its second argument still needs a check.

The tests should pin four things. First, the stop-then-logout order, with the record and row present at both calls. Second, no SDK calls for tasks that are not logged in. Third, inert late callbacks. Fourth, the window behaviour: no focus, cancel versus OK, and the status list being a snapshot that is rebuilt on each opening.